When the program runs with --grab to take an automated screenshot, any message raised during startup still shows a modal message box, such as a note about the card backend or a question about a file. The screenshot run then hangs until someone closes the box, so unattended runs stall or capture the wrong window. In grab mode I want messages printed to the console and every question answered "no", so the run always finishes on its own. Normal runs should keep the message boxes.

Right now main builds a single common::MessageBoxMessenger titled "地脉动" and passes it into sedra::CMainFrame. Once the frame exists, main parents the messenger to it. Every message the frame or the startup path raises therefore turns into a message box, whether or not --grab is set. The grab branch only resizes the frame to 1200 by 800, shows it, and saves a screenshot after a 500 ms timer. A blocking dialog raised during construction or openFile would hold things up or end up in the picture.

I want to choose the messenger before the frame is built. The console messenger from common/messenger.h probably already exists for this purpose, and I'll construct it with false so that questions get declined. I'd rather not add a grab check to MessageBoxMessenger itself, because that would scatter mode checks across a widget class when what we actually have is two implementations of one interface. So I keep both objects on the stack, bind a common::Messenger reference to whichever one applies, and hand that reference to CMainFrame. The setParent call has to stay on the box messenger in both modes, since the console messenger probably isn't a QObject. Leaving the unused box messenger parented to the frame does no harm. It also helps to read parser.isSet("grab") once into a bool, which keeps the two later checks consistent.

The static_cast in the conditional is required because the two arms have different types. The stack order matters too: both messengers are declared before the frame, so they outlive it. For testing, a --grab run that loads a file which triggers a question should exit without any dialog, print the message, and take the "no" path. A normal run should still show boxes parented to the frame.